The checks that run on every typed formula or area value are slower than they need to be. They build a temporary copy of the text just to ask whether it is blank. They scan a string of allowed characters for every input character. They compare every unit even when the text cannot end in one. Make these checks cheaper. Which inputs are accepted or refused, and the messages, must not change.

Today `checkWhole` decides "nothing there" with `p.text.trimmed().isEmpty()`, which allocates a trimmed copy only to test it. `inAlphabet` handles every character that is not a digit by searching the literal "., +-*/Xx×÷(){}=" with `QStringView::contains`. `withoutUnit`, after chopping blanks, loops over all five unit spellings with `endsWith`, even for plain numbers. None of this is wrong, but these run on every keystroke's worth of text. I plan to do the blank test with `std::all_of` and `QChar::isSpace`, which as far as I know is the same whitespace test `trimmed` uses, so nothing is allocated. I will turn `inAlphabet` into a switch over the same sixteen characters, falling back to the digit range. In `withoutUnit` I will return early unless the last character is '2', '²' or '㎡'. Every unit in the list ends in one of those, so the loop's result cannot change. I read the last character through `std::as_const(t).back()` so the string is not detached.

Edge cases: an empty string after chopping must return before `back()` is called. The switch must list exactly the old characters, including space, '×' and '÷', with no more and no fewer. Tests should cover these. Blank and whitespace-only text must still be refused as having no formula. Each unit spelling, including the full-width m forms, must still be stripped. Text ending in a plain digit must not lose anything. Every old alphabet character must stay accepted and a stranger must stay refused. The number reader elsewhere is getting a similar fast path, so the same accept and refuse results should hold there too.